The simulator's journal records each RfcOpen, RfcOpenEx and RfcClose, but none of those lines says how many connections are open once the call is done. A test that wants to know whether several connections were open at the same time, or whether a close really freed one, has to rebuild that count from handles, and that goes wrong when logons fail. Every logon line, whether the logon succeeds or fails, and every close line should carry the number of connections open after the call. Tests can then check concurrency and cleanup straight from the journal.

Right now Simulator::RfcOpen and RfcOpenEx write OpenLine or OpenExLine with only the options or masked connect string and the returned handle. RfcClose writes CloseLine with only the handle, after it erases the entry from connections_ and pendingCalls_. So the journal shows which handles went out, but not how many connections are live. A failed logon journals "-> 0", and closing handle 0 still writes a line, so you can't get a running count by just adding and subtracting over handles. The threads test already works around this with its own OpenCounts helper, which looks for a " open=" field. That field is probably what the journal is moving toward.

I'll pass connections_.size() into the line builders at the moment they write. For opens, that is after Logon has finished, so a successful logon counts itself and a failed one leaves the count as it was. For closes, the erase happens first, so the count is the one after the close. I'm putting the count in the simulator's journal lines rather than tracking it in each test, because the journal is the single place every test reads already. I'm adding it as a trailing " open=N" so the current text up to the handle stays the same and the field is easy to parse from the end. OpenLine, OpenExLine and CloseLine each get an extra count parameter, and the journal's own tests need updating to match, including an R/2 case with handle 0 and a nonzero count.

Some edge cases need care. A failed logon has to report the unchanged count, so it shows "-> 0 open=0" when nothing is open. Closing an unknown handle such as 0 still writes a line and reports the current count without changing it. The threads test should use a shared parser in the testing helpers instead of its file-local OpenCounts, so that other tests can read the counts the same way.

The simulator tests need their expected journals updated. That covers the whole-run journal, the failed-logon check that the last line ends in " -> 0 open=0", and the OpenEx line showing "-> 1 open=1". HandlesCountUpOverSuccessfulLogons should check the full sequence of counts. Earlier in that test there is a successful logon, a failed one and then the close of handle 1, followed by the two further opens. That gives 1, 1, 0, 1, 2, which covers both failed logons and closes.